Moving work tables into output views is slower than it should be on large tables. For every row, and again for every cube info record, a field block is built from scratch and the row's values are copied into it before being put, even though the field list and sizes never change within a table. Transfers should keep exactly the same results: the same put with verify on, the same failure when a record is too large for a block, and the same tracing on error. Only the per-row rebuilding and copying should go away.

Today `PutAndInsert` takes a vector of value pointers and a vector of sizes. On each call it opens a block with `BLOCKLIB_pBegin`, adds view field k + 1 for each value through `BLOCKLIB_Field`, and sends it with `BLOCKLIB_errDoPut(b, true)`. Only if that succeeds does it call `viewExtendedInsert`, and it traces any failure as the insert. `TransferTable` fills the pointer and size vectors once per table. `BuildInfo`, however, clears and refills `infoValues` and `infoSizes` for every cube row. Every row also pays for a fresh block and a copy of all its bytes into it.

The field numbers and sizes depend only on the table's columns or on the info plan. I will compute them once per table, together with their byte total, and give `PutAndInsert` that description plus a pointer to the record's bytes. The put then reads straight from the row. I want it to behave the way a field block sends: `viewPut` when there is a single field, and `viewBlockPut` for several. If there is more than one field and `kBlockBytesPerEntry * n + bytes` is above `kBlockMaxBytes`, it returns `BLOCK_FAILED`. Verify stays on in every case, and the merge and trace stay as they are.

I could instead keep the block library and just reuse one block per table. But that still copies every value on every row, and the library's interface seems to expect a fresh block per put. Calling the host puts directly removes both costs. The price is that I take on the block's rules myself. I need to check that the limit constants are visible from the fieldblock header, and that my comparison matches the library's exactly, including the boundary where the total equals the maximum. I also need to check that `errDoPut` really reports `BLOCK_FAILED` when the limit is exceeded. The host put calls need `host/runtime.h` included.

Reading straight from the data only works if the values lie back to back in field order. `BuildInfo` already writes its record that way, so it can stop collecting pointers and only fill `infoData`. For the table rows I pass `row.at(0)`, which means I am assuming `RowBuffer` stores its columns contiguously, column k right after column k − 1, with no padding. That needs to be confirmed in `RowBuffer` before I rely on it. If the layout is different, the multi-field put will send the wrong bytes without any error.

There are some edge cases. When a table has no fields, n is 0 and the status stays `VIEW_OK`, so the insert still runs. I should check whether sending an empty block used to behave the same way. When all columns have zero size, I pass a null pointer for the data, and I need to make sure the host calls accept that when the byte count is zero. An oversized record with several fields now fails before anything is sent to the host, and the trace still names the insert, as it did before.

Tests should cover a single-column table going through the one-field put, a multi-column table whose stored values match the source row field for field, and a cube transfer where the QX0420 info record has the expected contents. A table sized just over the block limit should return `BLOCK_FAILED` and produce the trace, and one exactly at the limit should pass if my reading of the boundary is correct. Cancellation, and stopping at the first error, should keep working as before.